Deleting selected transactions and deleting selected schedules are two near-identical copies of the same flow, differing only in key column, prompt text, delete call and refresh. Fixes to one copy easily miss the other. I want a single shared flow with unchanged behaviour for both.

Today DeleteSelectedTransactions and DeleteSelectedSchedules each repeat the same steps. Each checks the grid, its data set and the connection, then reads the current id and the selected rows and asks for confirmation. After that each puts a ControlsGuard on the data set, collects ids and finds the neighbour via Tdm::NeighbourId. Each then deletes every positive id inside a Finally that refreshes, clears the selection and locates the neighbour. The copies differ in four places: the key ("tid" vs "atid"), the question text, DeleteTransaction vs DeleteSchedule, and the refresh. Transactions call RefreshAfterChange; schedules requery and then call ShowExpected.

I am adding a private-style member, deleteSelectedRows, declared in the header next to the two commands. It takes the key, the question and two std::function callbacks, one per row delete and one for the refresh, which needs the <functional> include. I use callbacks, not a flag, so each caller keeps its own specifics. The refresh callback gets the DataSet so the schedule path can requery it. One ordering change to check: ShowExpected used to run after the neighbour locate and now runs before it. Tests should cover a failing delete mid-list, which must still refresh and reposition. They should also check that deleting with an empty selection falls back to the current row.